Opening an album table with the standard open routine is wrapped in the same try/catch at several places. When the engine throws, each copy resets the cursor, records the open album in the exception log and raises a German "Fehler beim Öffnen…" message. Two versions of that message exist, and they are written out again and again or kept as file-local constants. Keeping these copies in step is tedious and easy to get wrong. I want this failure handled one way everywhere: the same cursor reset, the same log context, and the same two message texts from a single source.

Today every caller of TabelleOeffnen sets a local `offen` flag and wraps the call in its own try/catch. The places are IndexNeuAufbauen, AlbumPruefen, Bilder3DBFOeffnenLauf, BilderDBFsOeffnen and BilderDBFinDBFVerwaltungEintragen. Each catch of std::exception calls Screen->SetCursor(crDefault) and FehlerKontextSetzen(), then throws an Exception with one of two texts: the plain "keine Lumadex-Datenbank!" text, or the longer text that adds "oder die Datenbank (Fotoalbum) ist defekt!". One file keeps them as anonymous-namespace constants, while the other call sites spell them out inline. After the try/catch, each caller branches on `offen` and shows its own ShowMessage.

I want one member, TabelleOeffnenOderFehler. It calls TabelleOeffnen, returns its bool unchanged, and does the cursor/context/rethrow in one place, with the message passed in. I pass the message in rather than building two fixed wrappers because callers pick different texts: IndexNeuAufbauen opens exclusively after deleting the CDX and uses the "defekt" variant, while the others use the plain one. The two texts become static class members, kFehlerOeffnen and kFehlerOeffnenDefekt, declared in the header. That way every source file shares them, and the anonymous-namespace copies go away. The false-return path stays with each caller, because the follow-up messages, cursor handling and return values differ: -1, 0, a plain return, or taking the `else` branch.

Some edge cases need care. Only std::exception is caught, as before. The original exception's text is dropped in favour of `fehler`, just as now. FehlerKontextSetzen still runs before the throw, so the log names the album. A test should pin down several things: an engine exception surfaces as Exception carrying the chosen text; the cursor is back at crDefault; a plain false return raises nothing and leaves the caller's message path intact. It should also check that IndexNeuAufbauen still reports the "defekt" wording.